Deleting or postponing a diary record from the records list rewrites the whole diary file from the copy the program read earlier. The diary is also edited by hand and kept in sync tools, so whatever another program wrote to the file in the meantime is silently lost when the user deletes or postpones a record. Deleting and postponing should change only the chosen record in the file as it is now. Every other record and every other byte written by someone else should be kept, and a failure should still be reported to the user.

Today N12Click looks up the selected row with FindRecord in m_diary.records() and erases it from that in-memory list. N13Click finds the record the same way and sets its date to the next day. Both then call ChangeDiary, which calls m_diary.rewrite() and writes the held list over the file. The held list only reflects the last read, and the question loop runs ticks while it waits. So if another program added or edited records since then, the rewrite drops those changes. This is the reason for the problem, and it matters more now that the main window starts watching the file for outside edits.

I will not keep patching the in-memory list. Instead I will have the diary apply the change to the file as it stands. Diary::remove and Diary::redate take the record the row shows, built by a small static RecordOf from the row's date, time, message, launch file and switches. They return a DiaryWrite, and ChangeDiary takes that DiaryWrite and only reports it before refreshing the list. Diary should probably find the record in freshly read bytes with FindSameRecord, then use RemovedRecord or RedatedRecord. Those splice the bytes of that one record and fall back to a fresh format only when the spliced bytes would read differently.

For postponing, the next-day date now comes from row.date rather than from the stored record. An invalid date still shows InvalidDateMessage before anything is written. The ticks stay stopped around the call, as before. What Diary does when the record has since vanished still needs a look at remove and redate. The reminder path in TForm1 already treats RecordGone as nothing to say, and how reportDiaryWrite words that outcome for the list page also needs checking.

Tests should pin down three things:
- A record appended to the file after the read survives a delete and a postpone of another record.
- Untouched bytes stay byte for byte.
- A record removed from outside is not resurrected by either action.